The test server's publish helper only hands back the HTTP status, so an end-to-end test can say that a publish succeeded but not which sequence number it got. I want the helper to report the assigned sequence. That lets the tests pin down that a channel's numbering carries on through a key rotation.

Today `http.publish` returns the status code, and every caller compares it with 200. Even the publish made with the rotated key only shows that the new token is accepted. It says nothing about where the notification lands in the channel. The sequence number is the more useful answer. A status other than 200 should probably fail inside the helper itself, and I need to check that it does. Once it does, the loops that publish "two" and "three" here, and the fixture setup elsewhere, can just call it without asserting.

For the publish with `rotation.token` I expect 4u. The earlier publishes take 1 to 3. The card publish of "u1" uses its own card sequence and should not advance the notification sequence. So 4 checks two things: rotation keeps the channel's counter, and cards stay separate. The state-file test's single publish should likewise return 1u.